The tone plan always advances to the line with the next index, so a looped section plays through once and then runs on past its end instead of repeating. Playback should be able to wrap from a loop's last line back to its first, including after replans, resumes and take-backs, so looping sounds seamless rather than stopping or drifting onward.

Today every place that picks the next line to plan hard-codes index + 1. That covers topUpLocked advancing m_next after queueing a line, continueAfter resuming after a line, replan restarting after the playing line, and takeBack computing where to resume. None of them can express "after the last line of a loop, go back to its first". I want a single hook on the plan that answers "what follows line i". It defaults to i + 1 when unset, and every one of those sites goes through it. Patching only topUpLocked would leave replan and takeBack resuming past the loop end. An explicit loop range member would bake one policy into the plan, whereas a callback leaves it to the caller.

The hook runs with m_mutex held, on the feeding thread as well as the caller's thread. So setting it takes the lock too, and the function must only read state that stays fixed while feeding, which I'll document in the header. I still need to check where the owner installs it. A test should pin down that a loop of lines a..b plans b then a repeatedly, that takeBack returns a when b is playing, and that the unset default still yields index + 1.